When the built-in player slows a song down, the pitch drops with the speed, because the media backend changes pitch with the rate. Slower playback should keep the original pitch, and builds without multimedia support must still compile and link.

I am moving the built-in player off QMediaPlayer. It will decode the song into memory and play it through a time stretcher, with the position kept as a clock. The MPRIS service stops reaching into mediaPlayer(). It listens to speedChanged and lengthChanged on the player instead, and a rate of 0 calls a new pausePlaying() that only pauses. Plain pause() toggles, which would resume a paused song. The header now declares ~BuiltInPlayer() override, because the class holds a std::unique_ptr to an incomplete Sound struct, so the destructor must be defined where Sound is complete.

This file is the stub used when VERSANTO_NO_MULTIMEDIA is set. Every open() fails with "This build has no built-in player." and the controls do nothing. It needs a definition for the new destructor and an empty pausePlaying(), or the link fails. A defaulted destructor is enough here, probably because m_sound sits inside the multimedia-only section of the header. I still need to check that. A test should pin down that the no-multimedia build compiles and links, and that an MPRIS rate of 0 leaves a paused song paused.